Export for Making has several gaps. The dialog forgets the last format, layer, PNG size and folder for each document. The save chooser offers only the format picked in the dialog, so a typed ".pdf" still gives an SVG. A PNG of a sheet is forced into a single picture. Nothing checks that the cells fit at the diameter just entered, or that the discs fit the page, whether exporting or printing on the paper picked in the print dialog. Export should remember these choices per document, honour the typed extension, write one PNG per page, refuse outputs that cannot fit, and report what it wrote.

Today RunExportForMaking opens MakingDialog from the document's printer info, keeps the settings, and asks prompts.chooseSaveFile for one type name, the one chosen in the dialog. madeBytes returns one QByteArray per output. For PNG it calls wheel.png and encodes it, or returns an empty array when the picture is null. One file is written with WriteFileChecked, and a failure shows OutputFileMessage. Nothing is remembered between runs and nothing checks fit. RunPrintSheet runs the print dialog and prints with the stored settings. It never checks the paper the user actually picked.

To remember choices I load MakingChoices per document file (RecallMakingChoices) before the dialog and pass them to it. Once a path is known I store the format, layer, PNG size and folder with RememberMakingChoices, and RememberFolder records the path globally. The chooser should open in the remembered folder, else StartFolder of the document, so I need a chooseSaveFileIn on Prompts. The type string lists every format with the dialog's choice first, joined by semicolons. Then formatOfName reads the extension of the chosen path and falls back to the dialog's format. I prefer that to rejecting a mismatched extension, because the user's typed name is the clearest signal.

Fit has two parts. GoOnDespiteMisfits asks whether to continue when CheckFit finds cells that don't fit. It must run after keepSettings and use the diameter from dialog.settings(), because the document's stored diameter is the old one until then. MadeOutputFits then refuses layers that cannot fit the page. Its message comes from DoesNotFitMessage with the first letter capitalised and a full stop added. Print gets the same refusal, using a copy of the settings with pageName "Custom" and customPageMm set to the printer's page size in millimetres. I check it right after the print dialog, before any drawing.

For multi-page PNGs, madeFiles returns a vector built from wheel.pngPages, one encoded page each. SVG and PDF stay single files. With one file the chosen path is used as is; with several, PageFileNames derives one name per page. Writing should be all or nothing: if page i fails, I remove pages 0 to i−1 and report the failing path. An empty vector or empty bytes counts as a failure, as an empty result does now. TellUnreadPictures still fires only after a successful write of a layer other than Front.

An optional QString* summary lets the caller show a status line, something like "Wrote Moon.pdf — 3 pages". It uses the first and last file names joined by "to", and the count from MadePageCount. The parameter is optional, so existing callers are unaffected. The command-line exporter needs the same per-page PNG handling, which is probably changing alongside this.

Tests should pin several things. The save type string now lists all three formats with the chosen one first. The chooser opens in the remembered folder, and choices are kept per document, not shared across documents or with an untitled one. Typing a PNG extension after choosing SVG gives PNG files, with page names when there are several pages. The fit question sees the newly entered diameter rather than the stored one. A disc too large for the page is refused with a message and writes no file. QSettings should be redirected to a temporary directory and cleared before each test so remembered choices don't leak between tests.